The state column in the servers list is built by a helper that takes a current-time argument it never uses, and it silences the compiler with a void cast. Callers still have to compute and pass the time. The helper's signature should ask only for what it actually needs, the session.

ServersModel::StateText takes a session and an int64_t now. It builds its text only from session state: IsConnected on the table, IsLost, IsReconnecting, IsConnecting, and StateSince formatted through TimeOfDay. The now parameter is never read. A (void)now line exists only to keep the unused-parameter warning quiet. Display still calls Now() to supply it. The parameter suggests the text depends on the current time, and it does not. The reconnecting branch is the one place to check for a quiet use, and I should confirm it before I drop the parameter.

I could mark the parameter [[maybe_unused]] and keep it. But nothing needs the time, so removing it is cleaner. It is a static public member, so the header declaration changes along with it. Other callers outside this file probably exist, perhaps in tests, and I still need to look for them. The output must stay exactly the same, so a test should pin "Connecting", "Not connected" when StateSince is 0, and the since-based strings.